Novelk never checks for a grid interval without a finite positive length, and it never stops on values that are not finite. Gelmar already reports code 13 for that grid fault, but it builds the message text itself. Both engines should report such an interval with the same wording and the same axis naming, so the two programs behave alike.

Right now Gelmar's EngineError::GridLength takes the axis, the 1-based interval, the width, the grid unit and the rcl flag. It builds the text itself from a "%s has width %s (grid unit %s m)" table entry and a local snprintf "%g" lambda. When rcl is set, interval r is named as RCL nodes 2r-1 to 2r+1; otherwise it is named as an XYZ interval. Novelk now needs the same error. Copying that formatting into Novelk would give two copies that can drift apart. So I want the shared kernels::GridLengthText to produce the message from a kernels::GridLengthFault, and both engines to take that fault object.

In this header I only need a forward declaration of kernels::GridLengthFault, because the parameter is a const reference. The Errors.cpp file includes FiniteValues.h for the full type. The table entry and the formatting lambda in Errors.cpp go away. The ErrorContext still carries the interval as item, plus the axis and rcl. Callers that pass separate arguments have to build the fault instead; they probably get it from FindGridLengthFault. A test should check that Gelmar's code 13 text and context stay the same, including the RCL node numbering, and that both engines produce identical text for the same fault.